At process exit, the default system file calls used by index writers can be destroyed while a process-wide call record index still points to them and may still write. The default calls must stay valid for the whole life of the process, including during shutdown.

Right now `system_calls` is a namespace-scope `IndexFileCalls` object. When a `CallRecordIndex` is built with a null `calls`, its `calls_` member points at it. The comment I'm adding describes a process-wide writer that is never destroyed. That writer can outlive static destruction, and so can any queued work it runs during exit. Once `system_calls` has been destroyed, `calls_` dangles. Static destruction order across translation units also can't be relied on.

I'll replace the global with a function-local static pointer to a heap-allocated `IndexFileCalls` that is never deleted. This is the usual never-destroyed idiom. It also gives lazy, thread-safe initialization. Marking the object `static` with a destructor would not fix this, because it would still be torn down at exit. The constructor's fallback becomes `&SystemCalls()`, and injected calls behave as before. The leak is intended and bounded to one object. Other uses of `system_calls` in the file probably need the same switch, and I still need to check for them.

A test should show that a default-constructed index still writes through the system calls. Exit-time lifetime is hard to pin down in a unit test, so a sanitizer run at shutdown may be the better check.